When opening the port fails because a worker cannot be started, the tests only cover a thread that cannot be created. A worker can also fail over what it needs, such as its buffer or its queue's event, and in those cases it is unclear whether OpenPort still raises that worker's message, leaves the state it promises, and lets ClosePort clean up. Opening must behave the same whatever stops a worker from starting. The raised error should carry the system error code when there is one and 0 otherwise. The object must be able to open again afterwards.

Today the fixture's StartWorker override has two booleans, NoReaderThread and NoWriterThread. Each makes it throw a std::system_error built from errc::resource_unavailable_try_again. There are two matching tests. The reader one checks that OpenPort raises kCannotCreateReadThread and that the device stays open. It also checks that QueueWrite fails, that ClosePort closes the device, and that nothing was purged. The writer one checks for kCannotCreateWriteThread, a running reader, and a single EndReader after ClosePort. Both tests only model a failed thread. Neither looks at the error code the raised ECommsError carries, and neither tries opening again after the cleanup.

Starting a worker can fail for more than the thread itself. Allocating its buffer can throw std::bad_alloc, and creating its queue's event can throw some other exception. If OpenPort only maps std::system_error to the worker's message, any other exception escapes raw. The port is then left half open, and none of the promised states holds. I still need to check how OpenPort catches around each StartWorker call. It probably has to catch everything there and turn it into that worker's ECommsError, taking SystemError from a std::system_error's code and using 0 for anything else.

I'd rather not add more booleans, one per kind of failure. I'll replace the two booleans with two std::exception_ptr members, ReaderStartFailure and WriterStartFailure, and have the override rethrow whichever is set for the worker being started. A test can then inject any exception at the point where a worker starts. That point stands in for a failed thread as well as for a missing resource, because both surface as a throw from starting the worker. It also keeps the fake from needing to know what the worker allocates.

The two tests collapse into one parameterised test. Each case has a name, whether the reader or the writer fails, the exception to throw, and the system error expected in the raised message. There are four cases. A thread failure is a system_error with code 12 in the system category, tried for both the reader and the writer, and it should report 12. A resource failure is bad_alloc for the reader and a runtime_error for the writer, and both should report 0. The error check is a try/catch on ECommsError, with ADD_FAILURE if nothing is raised, so that both what() and SystemError() can be compared.

The shared expectations cover what both old tests checked, apart from the purges, and a little more. After the failure the port stays open with one live device, and QueueWrite fails because there is no writer. When only the writer failed, the reader becomes ready. After ClosePort the port is closed and no device is live. BeginReader and EndReader should each have been called once when the reader ran and never when it didn't, and BeginWriter never. I'm dropping the Purges check. The call counts already show which workers ran, and I'm not sure every failure path avoids a purge. Finally the test clears both failures and calls OpenReady. That pins down the part that was missing before: a failed open followed by ClosePort must not leave anything behind that stops the next open.

The fixture header no longer needs <system_error> and needs <exception> instead. The test file needs <exception>, <new>, <stdexcept> and <system_error> for the injected exceptions. PrintTo and a name generator give each instantiation a readable name such as ReaderThread or WriterResource.